When a playlist item's settings are edited from the library's detail pages, the library is never told that the item has been written. The transport and the item's row keep showing the old values until something else refreshes them. The library should learn when the edit is finished so that both pick up the change.

Right now LibraryDetailPages takes only the preset and the playlist item. editSetlistSongController puts the bare SetlistSong pointer into ScreenRequest.subject. The registered kEditSetlistSong factory builds an EditSetlistSongTableViewController with no delegate, so its finish signal reaches no one. I'll give the constructor and editSetlistSongController a std::function<void()> didFinish and keep it in didFinish_. loadView then passes it through to the settings page.

The request can't carry it as a bare pointer. So I'll wrap the item and the callback in a small request struct that LibraryItemRequests.h declares. The factory tries that type first and falls back to a plain SetlistSong pointer, because other callers still hand over the item alone. When a callback is present, the factory installs a small owned delegate that forwards editSetlistSongDidFinish to it. That seems better than a raw delegate pointer, since it avoids a lifetime problem if the library goes away first.

An empty callback must still work. Every caller of the constructor has to be updated to pass the new argument. A test should check two things: that finishing the edit runs the callback exactly once, and that a request carrying only the item still opens the page.